The WordPiece model walks every byte of every word to count its characters, even when the word is obviously short enough. On large inputs this extra pass over each word is wasted work. Tokenizing should get cheaper while producing exactly the same tokens and unknown-token decisions.

Right now, after the early `n / 4` cutoff, the code counts the characters of every word by skipping UTF-8 continuation bytes. It compares that count against `max_input_chars_per_word`, then asks `sink.make_room(chars)` for space. The count is only needed when the word might be too long. A character is at least one byte, so a word of `n` bytes has at most `n` characters. If `n` does not exceed the limit, the word cannot exceed it either. I will count characters only when `n > max_input_chars_per_word`. A word exactly at the limit in bytes then skips the count, and words over the limit in bytes but within it in characters are still counted and kept.

That leaves no character count for `make_room` in the short case. I reserve `n` instead. A sub-word holds at least one character and so at least one byte, so `n` is still an upper bound on the number of sub-words, just a looser one for multibyte text. I don't want to count anyway just to get a tighter reservation, because that brings back the pass I'm removing. I still need to check how `make_room` treats a larger request, for example whether it could hit a budget and return `interrupted_error` earlier than before. Tests should pin a word of exactly the limit in bytes, a multibyte word within the character limit but over it in bytes, and one over it in characters, with unchanged output.